When a search for the phone fails because the radio cannot be used, the reason the user sees should come from what that failed search learned. Today a fresh Bluetooth session has to be opened to ask again, and its answer may not match why the search actually failed. The words must stay actionable: no system bus, bluetoothd not running, no adapter, adapter off. A search that only failed to find the phone must report no radio problem.

Today the radio header offers two things. The first is a coroutine problem() that opens its own look at the radio to say why no search could run. The second is a boolean unusable(search_failure) that only classifies a failure as no bus, no bluetoothd, no adapter or every adapter off. A caller that wants the words after a failed search has to call unusable and then run problem() again. That costs a second session, and the answer can describe a different moment from the failure itself. I will fold the two into problem(const Error&), which returns the same user-facing words taken from the failure, or none when the search failed for want of the phone. I keep the session-opening problem() for a search that has not run.

The link's Connector interface follows. Its virtual problem becomes a synchronous const method that takes the failure, and ble_connector now takes the owner executor. A test should check that for no adapter, the adapter off and no bluetoothd, the failure-based words equal the fresh look's words. It should also check that phone_unavailable() maps to nullopt.